The platform host code (CEF browser, web context, UI thread, tasks) now lives in its own top-level host directory rather than under browser, so includes that use the old browser/host paths no longer resolve. The Linux root window header should also document its placement and close behaviour.

This header pulls in CefBrowserLinux.h and WebContextLinux.h through browser/host/linux/, which breaks once the host layer sits outside browser. The same old prefix appears in several test sources and in the window implementation, including CefTask.h and CefUiThreadLinux.h. So every include gets rewritten to host/... in one pass. Adding an extra include directory so both spellings resolve would also build, but it keeps two paths alive, so I fix the includes instead. Other files probably still use the old prefix and need a search. The build failing on any leftover is the real test here.

While I am in this header, the class comment explains ownership but not how the window comes back or closes. I add that it returns to its saved position, that on Wayland only size and maximised state come back, and that a close goes through its browser even under a modal dialog's grab. I still need to check the implementation to confirm it does this. Tests should pin restored geometry and closing while a dialog is open.